The fault-injection hooks for file operations, reads and identity lookups each carry their own copy of the same armed-countdown loop. The three copies must agree exactly: a hook fires on the nth call only, never before or after, never twice under concurrent calls, and never once disarmed. Keeping three hand-written copies in sync invites drift, and any further countdown-style fault would add a fourth. I want one shared countdown that all three hooks use, with no change in behaviour for callers or tests.

Today `TakeFileFault`, `TakeReadFault` and `TakeIdentityFault` each load their atomic counter and loop while it is positive. Each tries `compare_exchange_weak` to decrement it and reports a hit only when the value it replaced was 1. The only difference is the result. The file hook returns `armed_action.load()` on a hit and nullopt otherwise, while the other two return a bool. The counting itself is identical, so it belongs in one place.

I'll add a small helper in the anonymous namespace. It takes a `std::atomic<int64_t>&`, runs that loop, and returns true exactly for the call the countdown was armed for. The read and identity hooks become one-line forwards to it. The file hook returns the armed action when the helper says true and nullopt otherwise. I prefer this to a templated helper that returns an optional payload, because only one hook has a payload and a bool keeps the helper trivial. The semantics have to match the current code exactly. A spurious CAS failure reloads `left` and retries. A counter at 0 after `Disarm*` stores 0 never decrements and returns false. Calls after the firing one see 0 and also return false. The arm functions and `kFaultExitCode` handling stay as they are.

Tests should pin down that, for each hook armed with nth, calls 1 to nth−1 do not fire, call nth does, and later calls do not. Disarming before the nth call should suppress the fault. The file hook should return the armed action. Concurrent callers should see exactly one hit.